The Qt platform sources do not follow one formatting style. Some short signatures and calls are wrapped at a narrow column although they would fit on one line, trailing comments are not aligned, includes are out of order, and some case labels take two lines where one would do. This makes reviews noisy, because any automated formatting run rewrites unrelated lines. The wanted outcome is a single consistent layout at the project's wider line length across the platform, header, routing and test files, with no change in behaviour.

In this file several statements are wrapped at roughly 100 columns although they fit within the wider limit the formatter now uses. These are the CreateMainWindow signature, the one-statement PostMessage body and the QObject::connect for each timer's timeout lambda, while the QImageReader::setAllocationLimit call in the constructor is too long even for the wider limit and only has its break moved. None of this touches logic. The allocation limit expression stays the same: kMaxImageSide squared times four, divided by 1024 * 1024, plus one, cast to int. Only the line break moves, and the limit itself does not change.

I am applying the formatter to the whole set of files rather than fixing lines by hand, because a partial cleanup would leave the next automated run rewriting the rest. The declarations in the interface and in the QtPlatform header have to be joined the same way as the definition here, so that CreateMainWindow reads the same in all three places. The same pass aligns trailing comments, sorts the test file's includes and puts short case labels in the router on one line. The test's key table splits to one entry per line, which is probably what the formatter chooses once the hand alignment is gone. I have to be careful that joining lines never changes a token, especially inside the casts in the allocation-limit expression.

No new test is needed, since nothing behaves differently. The existing suite should still build and pass unchanged, the timer and posted-message tests in particular. A second run of the formatter should then leave every file untouched.